The test for incomplete /proc/stat blocks depends on the first 60 characters of a captured host fixture. Whether that prefix really ends inside a processor line depends on the fixture's content, so a recaptured file could quietly weaken the test. The parser tests should rely only on short, self-describing inputs. The cut-line case should be covered alongside the reader's fault tests.

Right now AnIncompleteBlockYieldsNoReadingRatherThanAPartialOne reads the this-machine stat fixture and feeds `real.substr(0, 60)` to parseProcStat, expecting an empty result. Nothing in the test guarantees that offset 60 falls inside a processor line. It happens to with today's capture, and the test would still pass for a different reason if it didn't. The other three inputs are literal strings that say exactly what is broken. I'm dropping the fixture case and keeping a one-line comment that a cut inside a processor line belongs with the reader fault tests. That coverage probably sits with the other reader tests, but I still need to check it actually exists there.

Once `real` is gone, the loop can iterate an initializer list of `const char*`, since the remaining inputs in this test are all string literals. Only the offline-processor test still reads a fixture, so a file-wide `using testing::readFixture` isn't worth keeping. I'll qualify that one call and wrap it across two lines. The remaining cases should still assert emptiness and stream the offending text on failure, so a regression points at the exact input.